When the profiler monitor opens and the unit misses a single flag read, every profiler after it is skipped. If that leaves none, the user is told no profilers are enabled, when the truth is that the unit did not answer. A failed read of a measured-value or output register code is also ignored, so the page shows a blank or stale register instead of saying the read failed. The controller and profiler monitors should behave the same way and report link failures honestly.

In ProfilerMonitor::open the loop sets readFailed on the first failed 'g' read. Because the enable test checks !readFailed, every later profiler is dropped even when its own read succeeds. The empty case always shows kNoProfilersText. In selectTab the 'i' and 'j' reads go straight into mvCode_ and opCode_ and their outcome is thrown away, so a failed read leaves whatever was there before. registerText then shows a blank or a wrong register. registerCodeLabel lives in the controller monitor header, and the profiler includes that header just to get it, while each monitor keeps its own copy of the register-value logic. I'll move all of this into the common monitoring helpers so both monitors share it. Loop probing will skip only the loop whose read failed and keep reading the rest. When nothing is enabled it calls showNoAnswer if any read failed, or shows the caller's none-text otherwise. The caller just closes on an empty result.

Register codes become optional. None means the read failed, and then the label is "(?)" and the value is "Error". Code 0 stays empty. A status byte with 0x80 set gives "Broken". C and D registers stay blank. The value also comes back as a number so the controller monitor can use it. Its mvCode_, spCode_ and opCode_ become optional too, and its readRegister goes away. Its code still needs a look to make sure it is switched over. Tests should cover a failure in the middle of the probe with later loops still enabled, a probe where every read fails, one where every read succeeds but nothing is enabled, and a failed code read.